Refusal reasons come from several small error categories scattered across the core code: tree path, regular file, state entry and merge. The same condition, such as "not a regular file", exists twice under different codes, so comparisons disagree. Each reason should have one identity, shared by every module that reports it.

Right now this file defines a private TreePathCategory whose message says a directory on the path is a symbolic link, and symlinkOnPathError() returns code 1 in a function-local static instance of it. The regular-file, state-entry and merge modules each do the same with their own category. So merge reports "not a regular file" through MergeError::NOT_A_REGULAR_FILE, while the regular-file module has a separate notRegularFileError(). These never compare equal. That is why checkTarget tests for the merge-specific code.

I'm moving every reason into one shared enumeration in core/reasons.h, with reasonCode() producing the error_code. symlinkOnPathError() keeps its name and signature and now just returns reasonCode(Reason::SYMLINK_ON_PATH), so its callers keep working. I considered keeping the separate categories and adding equivalence mappings between them, but that would leave the duplicate reasons in place. The other modules change in the same way. Merge drops MergeError and mergeError() and calls notRegularFileError(), which also means the merge header has to stop declaring them. The message text lives in the shared header now, and I still need to check it there. Tests should pin down that a merge refusal for a non-regular file compares equal to notRegularFileError(), and that symlinkOnPathError() is still a distinct, non-zero code.